The export command cannot produce the extinction ensemble's results. Users want an `--extinction` output that takes the ensemble's own options (`--runs`, `--omega`, `--seed`, `--threads`, `--by-moment`). Bad values should be refused with a message naming the offending option, and the file should be the same whatever the thread count.

The input-holding struct keeps some command-line options as a QString "as read", such as divisor, scale and method, with defaults written as literals, while flags such as decimalComma are kept as bool. It has nothing for the ensemble. I am adding runs, omega, seed, threads and byMoment as strings in that same style. Their defaults come from QString::number over a default-constructed Extinction::Settings, so they cannot drift from the core's own defaults. That means including extinction/ensemble.h in this header. Parsing stays in ExportInputs, where the other fields are checked, so the refusal can quote the option exactly as the user typed it.

Elsewhere, the command has to route `--extinction` to the ensemble and write the JSON keys the new test expects. Tests should check three things. The command's numbers must match a direct core run for the same scenario and seed. The bytes must be identical with one thread and with two. Each bad value must exit with status 2 and a message prefixed by "morvane-export: " and the option name: negative k2, y0 of 0,004, omega 0, runs of 1000001, a non-numeric threads, and 201 moments.